The banded-preview memory benchmark (bandpreview_memory_from_start/ten_previews) lays the list out the way the banded engine's report tool lays out a table. That is not what users get. The program lays out its printed lists differently: an A4 page, ruled column heads, inset cells, and columns sharing the page width. So the benchmark measures a report shape nobody prints. It should lay the list out the way the program lays out its printed lists, so the memory figures it reports reflect real use. The page count should stay at about 1,000 pages.

Right now LayOutList builds the report from small local helpers. AddBand creates a band of a fixed height, and it switches the band's size to pixels to do so. Place<T> drops a control into a fixed-width column using the tool-layout constants kToolColumnWidth and kToolRowHeight from the bare tool-layout header. That header copies the geometry of the engine's report tool: equal fixed-width columns inset by a few pixels, no page setup, and a plain label header row. The benchmark comment openly says it lays out "as its report tool lays out a table". That is the mismatch. The program's own printed lists use a different page, different rulings and different cell placement, so memory and page counts come from an unrepresentative report.

The fix is not to tune the tool constants until they happen to look like a list. That would only be a second copy of the list geometry, and it would drift. The program already has a list-report layout in the tablereport lists code, and I want to use that directly. From that header I expect SetUpListPage, NewListBand, PlaceControl, PlaceLabel, AddHeadRow, ListCell and kListBodyWidth. I'll still check that those are exported and that they take the arguments I'm passing. Once I switch, the local AddBand and Place templates go away. So do the includes of the bare tool layout and brprintable, unless something else in this file still needs them. I need to grep for that before dropping them.

For the geometry, I call SetUpListPage first so the page is the A4 list page, before any bands exist. The title band and the page-footer band each get a single control spanning the full kListBodyWidth. The title is 40 pixels high, and the header and detail rows are 22. Those are local constants here, since I don't know that the list layout exposes its own row heights. The header band gets a ruled head row through AddHeadRow. The columns share the body width. I compute fields.size()+1 edges as column * kListBodyWidth / count, so the last edge is exactly the body width, and ListCell then makes the inset cell between adjacent edges. The integer division means widths can differ by a pixel, which is fine. Putting the multiply before the divide avoids piling up rounding error. If ListFields ever came back empty, the division would be by zero. It's a fixed list so that can't happen today, but it's worth keeping in mind.

Everything else in LayOutList stays as it is. ShowProgress is off, the Chinese report title is set, the dataset is attached, and each detail DBText is bound to its field. The title still uses brsReportTitle and the footer still uses brsPageNumber. TenBandedPreviews keeps calling LayOutList unchanged.

The header comment at the top of the file needs updating, so it says the list is laid out as the program lays out its printed lists, 1,000 pages. The comment above LayOutList should also name the A4 page, the ruled heads and the inset cells.

Wider columns and a different page height could change the page count. The check that matters is that a preview still produces roughly 1,000 pages, so the memory figures stay comparable in scale. The preview should also run to the last page without the layout helpers complaining about controls outside the band. Beyond that, I'll confirm that the benchmark builds without the removed includes and that its ten-preview run completes.